The app's tunnel controller keeps its own copies of the provider bundle identifier and of the start option key that carries the engine configuration. The tunnel service side needs the same values. Both sides should take them from one shared place, so the app and the provider cannot drift apart.

This header currently defines kProviderBundleIdentifier ("com.corvane.client.tunnel") and kStartOptionConfig ("config") in the corvane namespace. The app-side controller uses them in two places. In load() it uses the bundle identifier to pick out its own saved profile. In connect() it uses them to stamp the profile and to key the configuration in the start options. The tunnel provider, which is now growing an IPC surface of its own (status and logs replies), has to agree on those same strings. A second copy on that side would risk a silent mismatch. If the option key differs, the provider never sees the config. If the bundle identifier differs, load() no longer finds the profile.

So I move both values into the shared TunnelIPC header as TunnelIPC::providerBundleIdentifier and TunnelIPC::StartOption::config. I include that header here and drop the local constants. I keep the string values exactly as they are. Otherwise profiles saved under the old identifier would stop matching. The controller source switches to the new names. A test should check that connect() still writes the same bundle identifier and passes the config under the same option key that the provider reads.